The store still carries scaffolding for contract functions that have no body yet, and a test pins CreateRoutingTable to fail with "not implemented yet: CreateRoutingTable". Now that the remaining functions are meant to be real, this placeholder behaviour and its test are stale and should go.

Today a contract function can be declared through KETRAL_NOT_YET, which expands to a body that calls not_implemented. That helper goes through guarded with Needs::Schema, so the usual connection and schema refusals still come first. Once those pass, it throws a Failure reading "not implemented yet: " plus the function name. The test UnwrittenFunctionsSaySoByName connects to ":memory:", creates the schema and expects exactly that message from CreateRoutingTable. CreateRoutingTable is probably the last function still built this way, and it is about to get a real body, so the test's expectation no longer holds.

I could keep the helper and macro for future stubs, but unused scaffolding tends to get reused quietly. Without it, a missing body becomes a link error rather than a runtime message. So I am deleting the declaration, the macro, the definition and the test together. I still need to search for any remaining KETRAL_NOT_YET uses, because deleting the macro breaks them.

The refusal paths stay covered by the ContractRefusal suite. CreateRoutingTable's real behaviour needs its own tests rather than this one.